Picking a score picture freezes the window until the whole file has been read. There is no progress shown and no way to stop a slow or huge read. A stopped read should simply end, with no error box. Separately, file names that are not valid UTF-8 show up garbled in the "too small" message and should be displayed readably.

ReadPickedPicture today takes only a path. It calls ReadPicture with no way to observe or interrupt it and sets the verdict only from size and readability. I am giving it a ReadWatch* and passing that through to ReadPicture, which now accepts one, so the caller can run the read off the UI thread and cancel it. A cancelled read returns ReasonCancelled() as its error. I check for that exactly and set a new Cancelled verdict, so CheckScorePicture can return quietly instead of treating it as Unreadable and showing ShowErrorMessage. The existing early return on a non-empty error still holds, so the size checks never run on a cancelled read. I could also treat the ReadEnd from ReadOffTheUiThread alone as enough. But the reader can report cancellation through its own error text, so both paths need handling.

TooSmallMessage builds its text from QFileInfo(path).fileName(). Wrapping that in DisplayedPath keeps the wording the same while rendering undecodable names sensibly. The message's number formatting stays as it is. Tests should pin down three things: a watch cancelled mid-read gives verdict Cancelled and no size, a normal read still passes a null watch through unchanged, and the too-small text for a non-UTF-8 name.